Some MP4 files mark a picture as a sync sample although a decode cannot start there, for example a key picture whose parameter sets were sent before it. Seeking into such a file yields concealed pictures instead of the ones a decode from the first packet gives. Such seeks should return the correct pictures, and a test recording should cover this.

The reader trusts every key packet in the index as a place to start a run. When one of them is really no such place, the decoder conceals, and `Locate` accepts the first run that reaches the position. Tracking this happens in the decoder file. When a run not begun at `index_->keys.front()` gives, for the label of its start packet, a frame with `decode_error_flags` set, I flag the run. Then `Locate` treats a `Found` as not good enough and tries an earlier start, with the last try going to the first packet. `Seek` clears the flag for each new run.

This file needs a recording that triggers the problem. I use `TableEntries` to find the "stss" entries and move the second sync sample 5 samples later, so it lands on a picture that refers to earlier ones. If the table has fewer than 3 entries, the helper returns an empty buffer, like the other builders. I add it to `kRecordings` as "Mp4SyncSampleThatIsNone", an H264 mp4 in and out, with the last field set to true where the nearby damaged and reordering cases use false. The test should pin down that positions after the false key still come out as the pictures a decode from the start gives, not concealed ones.